Frame lookup currently takes the frame part of a token as text and parses it inside the lookup, so malformed or trailing characters are quietly accepted or turned into zero. Lookup should take an already-parsed frame number instead, and leave token parsing to callers.

Right now `Frames::find` takes a `std::string_view` and runs `std::from_chars` into an `unsigned` that starts at 0. It never checks the result. Text that doesn't parse leaves the id at 0. Text like "12x" parses as 12 and ignores the rest. That mixes the token's format into a class that only tracks frames. I'll make `find` take an `unsigned` and look it up directly. That also lets me drop `<charconv>` here and `<string_view>` from the header.

The header comment should state the numbering: frames start at 1, and 0 belongs to the top-level document. So 0 should never match anything in `frames_`. Every caller of `find` has to change to parse the number itself, and it should reject bad input there rather than pass 0 along. I still need to find those call sites. A test should check that 0 and a number that was never given return nullptr, that a live frame is found, and that a frame is gone after `clear()`.